Several source files each carry their own small helper for trimming whitespace from strings, and a few carry their own ASCII lowercasing loop. The copies differ quietly: some strip space, tab, CR and LF, some only space, tab and CR, some only space and tab, and one strips every byte at or below space. Nobody can tell at a call site which characters go. I want one shared text helper that every file uses, with the set of characters stated at each call, so behaviour is visible and stays consistent. No caller's current results should change.

In this probes file, a private `Trim` in the anonymous namespace strips " \t\r\n" from both ends and returns an empty string when nothing else remains. It is used everywhere the probes read system files: the first line of a file, both sides of "key: value" fields, vendor and device names from the PCI id list, the GECOS full name, the CUPS default printer, the kernel version from `uname`, lines of the locale definition, and nameserver entries from resolv.conf. Other files have near copies: a `Trim` over " \t\r" in the version section parser and the INI options reader, `TrimText` and an attachment `Trimmed` over " \t", and a mail `Trimmed` that drops every byte up to and including space. There are also two local lowercasing loops.

The problem is not a bug in any one copy. The sets differ for no visible reason, so a reader has to look up each helper to know what a call strips. I will give `platform/Text.h` a single `TrimBlanks(text, set)` plus named sets, and an `AsciiLower` for the lowercasing. Each call names the set it needs. Here I call `TrimBlanks` with no set, so its default probably has to be exactly " \t\r\n"; I need to confirm that in the header, because stripping LF matters for lines read with `getline` from files that may have odd endings.

I would rather not collapse everything onto one set, even though the copies look nearly the same. Widening the INI reader to strip LF is harmless, but narrowing the mail recipient split to space and tab would keep control bytes in addresses. Making the probes keep CR or LF would change the kernel version and the field values. So the rule is to keep each site's old set: `SpaceTabCr` for the version parser and options reader, `SpaceTab` for `TrimText` and the attachment list, and `SpaceAndControls` for `SplitRecipients`. For that last one I still need to check that the named set covers exactly bytes 0 through 0x20, because the old loop compared `<= ' '` and so never treated 0x7F as blank, while `IsControl` beside it does. If the shared set counts DEL, recipients would change.

Some edge cases in this file. `u.version` is a char array, so the call builds a temporary `std::string`, just as the old `Trim` call did. `DefaultPrinter` passes `line.find(' ', 8) - 8`, which wraps when no space follows; `substr` clamps it, and that stays the same. `LocaleLanguage` trims the line before testing `line[8]` with `isspace`, so the order stays unchanged. An input made only of blanks must still give an empty string and must not throw, because callers rely on `empty()`.

Beyond the header and this file, each file that had a private copy needs the include, and its local helper must go so no overload stays behind to shadow or clash. I will look for any leftover `Trim`, `Trimmed` or `Lower` in other files that I have not covered yet. `IsCrashReporterUnit` and `SplitQualifiedName` move to `AsciiLower`, which must match the old `tolower` loop over `unsigned char`, including bytes above 0x7F being left as they are in the C locale.

Tests should pin each set. The default strips leading and trailing space, tab, CR and LF. `SpaceTabCr` keeps an LF. `SpaceTab` keeps a CR. `SpaceAndControls` strips bytes such as 0x01 and 0x1F, and I need to pin whether it strips 0x7F. Blank-only and empty inputs give empty strings, blanks inside the text are kept, and `AsciiLower` maps only A–Z.